The simulated array accepts snapshot names and CIFS share authentication entries that a real array would reject. A snapshot name can be too long, or contain control characters or path separators. A principal name or type can contain control characters. All of these are stored as they are and then echoed back in listings. Clients tested against the simulator therefore never see the refusals they would get in production. The simulator should refuse these inputs as bad requests, with a clear message, before it stores anything.

Today createSnapshot only refuses an empty display name. It then builds the stored name, which is the display name alone or appSearchId, a dash, and the display name, and checks that against existing snapshots for a duplicate. Nothing limits its length or its characters. addAuthentication likewise checks only for an empty principal name and an unknown permission. The entry's name and type go into the share unfiltered, with bytes below 0x20 or 0x7F included.

I'll add a small helper, hasControlCharacter, that scans the bytes as unsigned char so that UTF-8 bytes above 0x7F are not treated as control characters. Next to it goes a checkSnapshotName that covers empty, longer than kMaxSnapshotNameBytes, control characters, and forward or back slash. I apply it to the stored name, not the display name, because the combined string is what becomes the identifier. A short display name plus an appSearchId could still go over the limit, and a separator in appSearchId matters just as much. The existing empty-display-name check stays, so that message still comes first for that case. The validation runs before the duplicate lookup, so a bad name is refused as malformed rather than as "exists". In addAuthentication the control-character check comes after the empty-name check and before the permission check. It also comes before touchShare, so a refused entry leaves the share untouched.

kMaxSnapshotNameBytes and the messages kLongSnapshotName, kBadSnapshotName and kControlInName need defining alongside the existing ones. The limit's value should probably match what a real array enforces. Tests should cover a name exactly at the limit (accepted) and one byte over, a prefix that pushes the combined name over the limit, a slash, a backslash, a tab, DEL, a non-ASCII UTF-8 name that should still be accepted, and a principal type containing a newline.